The named playing levels are weaker than they claim. From about 1800 upward, a level measures up to 300 Elo below its number in matches. A player who picks a level should meet roughly the strength it names, so the upper levels need to be recalibrated to match their names.

Each level interpolates between the entries of the anchors table, where each anchor gives an Elo, a search depth and two further figures. The lowest anchor keeps depth 4, as the comment requires, and the anchors above it are all too cautious. The table currently has {1400, 4, 5000, 110}, {1800, 5, 15000, 60}, {2100, 6, 60000, 30}, and 9 plies with 400000 and 12 at the top. Ladder matches put the results up to 300 Elo short from 1800 up. Rather than reshaping the interpolation or adding an offset to the Elo, I keep the interpolation and the anchor Elos as they are and change only the settings each name maps to.

The new settings are: at 1400, 7000 and 95; at 1800, depth 6 with 40000 and 30; at 2100, depth 8 with 150000 and 15; at the top, depth 10 with 600000 and 6. The depth-4 floor at least_level_elo stays unchanged. The header comment now points to bench/levels_ladder.py and bench/LEVELS.md in place of the old shell script. The console's level handling is also changing elsewhere, and that probably needs a check that it still reaches these anchors. A test should check that the anchors stay sorted by Elo and that depth does not decrease from one anchor to the next.